The main window class is both the screen and the controller for all router work. It owns the telnet engine, builds scripts, tracks job stages, runs the ping monitor, the reboot watch and the stats timers, and holds the modem statistics, tone tables and SNR history as public fields. Because of this, none of the router behaviour (full fetch, monitoring, reboot) can be exercised or reused without constructing the whole window. I want the window to only display what the router work reports and to start that work from its buttons. Existing behaviour and the handlers users rely on should stay as they are.

Today frmMain holds everything. It owns m_telnet and m_commands and builds scripts through AddToScript into ScriptText. It writes a Job code into the public Stage field, runs the script with runScript, and then picks up the result in OrbTelnet1_ScriptComplete and OrbTelnet1_ScriptError, which dispatch to ProcessModemStats, ProcessVersion and ProcessBits or to GotoNextStage for the full fetch. Monitoring, meanwhile, is a cluster of loose fields: IsMonitoring, StatsTicks, StatsIntervalSecs, the log counters and TicksPerMinute. It also holds PingMonitor, RebootWatch, BootTimeTracker and the data tables. cmdToggle_Click resolves the ping target, computes the stats interval and starts tmrPing and tmrStats directly. The router logic and the widgets are fused, so the logic cannot be driven without a window.

My plan is to move the router work into a SessionCore that the window owns through a unique_ptr. It contains a RouterSession, which wraps the engine and tracks the current job kind, plus RouterInfoFetch, MonitoringCycle, RouterReboot and BusyLeases. The window stops reaching into that state and instead connects to signals from these parts in a new connectCore. The signals cover report reset and lines, stage status, version and stats read, fetch finished or failed, pings, readings taken or failed, reboot status and router answers, busy changes and idle. The core still has to read the form, so I give it a callback that returns a SessionSettings snapshot built from the controls at call time. That keeps the core free of widgets while still following edits the user makes mid-session. Ping stays injectable: the constructor passes FullPing, and setPingFunction forwards to m_core->setPing. The timers stay as UI objects and are handed over as SessionTimers, so the existing timer slots keep working.

I also considered keeping the old field names and just moving the code. Tests and other code read Stage and IsMonitoring, though, so I turn those into const accessors computed from the core: int(session.currentKind()) and monitor.isMonitoring(). A telnet() accessor returns the session's engine, so setScriptStallTimeoutMs and any test hooks keep reaching the engine. The Job enum leaves the window. I assume the numeric values of currentKind still match the old codes (0 while idle), but that needs a check wherever Stage() is compared against numbers.

There are a few edge cases. First, the core's jobs call back into the window, so the destructor has to reset m_core before anything else is torn down. Second, busy state now arrives through BusyLeases::busyChanged, which drives ToggleOptions. The window also has to announce idle only once, after both the leases are free and the session is idle, and that is what m_idleAnnounced and emitIdleWhenFree are for. Third, a reboot started by the watchdog must never pop up a dialog. So m_rebootAsked records that the user pressed the button, and only then does a LoginFailed failure call showLoginRefused. The flag clears when the reboot finishes.

There is more to update beyond this file. cmdToggle_Click shrinks to UI setup, DrawGraph and monitor.start(), and stop goes through monitor.stop(). The scripts file keeps "Get Router Info" and the report box and gains the wiring, and routerLogin moves into sessionSettings. Any caller that used LastStats, Tones, SNRHistory, Boot or Vendors on the window must go through core() instead, which probably includes the graphs window and the tray code. Those callers still need a look.

For tests, I want to pin down the following. A full fetch fills the report and txtInfo and returns Stage() to 0. Monitoring toggles IsMonitoring() and honours the stats checkbox through the settings snapshot. A login failure during a button-started reboot shows the refusal, while a watchdog reboot stays silent. The idle notification fires exactly once per busy period. Destroying the window while a script runs must not crash.